Building the longer command texts (menus, remarks and prompted input) is slower than it needs to be. Each jump, cursor-placement and text-display frame is produced as a separate string and then copied onto the command text, so a menu with many keys or a prompt with several exception keys allocates and copies once per frame. I want these frames written directly onto the end of the text being built, with output byte-for-byte identical to today's, including the same refusals for bad values. Other code also needs to write the 12-character address field into its own buffer.

Right now every micro-instruction helper returns a fresh std::string. MicroJump and MicroJumpIf go through JumpFrame, which allocates a string of operation.size() + 16 characters and fills it with ESC "2", the operation, the address field, "|" and ESC. The address field comes from WriteProgramOffset, which sits in the anonymous namespace, fills 12 zeros, formats the value with std::to_chars into a small buffer and copies it right-aligned. The menu, remark and prompted-input builders then do `text += MicroJumpIf(...)`, `text += MicroLocate(...)` and so on. So every frame costs an allocation plus a second copy, even though the caller already has the destination string.

I'll add append-style versions that write onto the caller's string: a jump-if, a plain jump, a locate and a text display. Adding a reserve at each call site would not help, because the temporary string still gets built. The jump frame is at most 18 characters (2 + 2 + 12 + 2), so I can assemble it in a stack array and do one append. JumpFrame then becomes a reserve followed by a call to the shared appender, so the string-returning and appending versions cannot drift apart. I'll limit the operation length to 2 when filling the array so the buffer can never overrun. The only operations are ">" and "8" plus a condition, so the bytes stay the same.

I'm rewriting WriteProgramOffset to generate digits right to left straight into the field, then add the sign and pad with zeros. This drops the scratch buffer and the memset, and it lets me declare the function in the header so the compiler side can write address fields too. The edge cases need care. Zero still has to produce a single '0', which is why the loop is a do-while. INT16_MIN has to negate without overflow: widening to int before negating and storing the magnitude as unsigned handles that. Its text "-32768" is far shorter than 12 characters, so the sign always fits.

The locate appender must match MicroLocate exactly. It runs column + 32 and row + 32 through Code with the same "column" and "row" names, then appends ESC "2" "3", both bytes, "|" and ESC. I still need to confirm that MicroLocate encodes and checks its arguments the same way. The display appender is documented as equivalent to MicroDisplay('0', '0', text). It writes ESC "2F00", one length byte of 32 plus the size, the text, "|" and ESC, and refuses text longer than 223 characters with an EncodeError. I need to check that AppendTextLiteral uses exactly this length encoding and limit, or the two paths will disagree. In both appenders, and in the jump-if, every validation runs before anything is appended. Even so, the header only promises that on an EncodeError `out` may hold part of a frame, which leaves room for later changes.

The callers change at the same time. FunctionMenu::OnCommand appends its conditional jumps and the final jump. FunctionRemark::OnCommand appends its locates and label displays. PromptedInput::PromptCommand appends the prompt's locate, the label and the exception-key jumps. The header needs `<string_view>` for the new signatures.

Tests should compare bytes directly. Each appender's output must equal the string-returning helper's output for targets 0, 1, -1, 32767 and -32768, for several conditions, for locate values at the edges of what Code accepts, and for display text of length 0, 223 and 224, where 224 must throw. Appending onto a non-empty string must leave the existing prefix unchanged. WriteProgramOffset must fill exactly 12 characters and never write outside them.